The program can watch a serial tally feed, but it has no way to send that tally on as TSL or to check a hub's TSL output against the feed. That means it cannot drive downstream gear, and it cannot show whether a hub is passing the tally through correctly. Users need command-line options for this. They should be able to give one or more TSL destinations by protocol version (5.0 or 3.1), transport (UDP or TCP), host and port, with an optional DLE framing suffix. They should also be able to give one listener for a hub's TSL. Malformed values must be rejected at startup, and both options must appear in the usage text.

Today `TakeValue` handles the serial options and then falls through to the file-name case for `--log`, `--record` and `--open`. `VALUE_OPTIONS` lists those nine names so that `TakesValue` knows they take an argument. `CommandLineParse` records every name in `seen`. On a repeat it adds a "given twice" fault, and it still validates the repeated value against a throwaway `CommandLineOptions`, so the first value is the one kept. There is nowhere to put TSL settings, and nothing validates them.

I am adding `--tsl-out` and `--tsl-in` to `VALUE_OPTIONS`. `CommandLineOptions` gets a `tslOut` vector and a `tslIn` string. I am storing the strings as the user wrote them rather than parsed endpoints. That keeps the options struct simple, and the TSL code can parse them again when it opens the sockets. The values must still fail early, so `TakeValue` checks them with `TslParseDestination` and `TslParseListener` from the TSL output module. It throws away the parsed endpoint and the error text, and returns false so the existing "bad value for" fault fires. Reusing those parsers, instead of writing a second grammar in the command-line code, keeps the two in step. The TSL branch has to come before the file-name fallthrough, or the values would be treated as file names.

Repeatability is the awkward part. The duplicate check is generic, so `--tsl-out` needs an exception in two places. It must not produce the "given twice" fault, and its value must go into `result.options` rather than `ignored`; otherwise only the first destination would be kept. `--tsl-in` stays single, so the existing rule still faults on a repeat and keeps the first value. The usage table gets entries describing the destination forms. The list of forms is too long for one row, so it runs onto a row with an empty option column. I still need to check that the usage formatter lays out an empty first column properly.

Tests should cover these cases. Several `--tsl-out` flags should collect every value in order with no fault. A repeated `--tsl-in` should fault and keep the first value. A malformed destination or listener should give the "bad value for" message. Both the inline and the separate-argument forms should work. The help text should list both options. Whatever later reads `tslOut` and `tslIn` to open the endpoints also has to be wired up.